When a streaming caller feeds a word in several pieces, for example MIL and then LIONS, the text normalizer counts each piece as a separate fed word. The thresholds that decide when held text may go out then fire too early. These are the lookahead before written text is released, the hold length after which a settled cut is tried, and the spacing of retries. Numbers fed in pieces can be cut mid-word and read differently than the same words fed whole. The fix is for the counts to be in words of the text, so that the output matches feeding whole words.

Today every thresholding rule counts fed words. This covers the written-text lookahead, TN_FORWARD_LOOKAHEAD, in text_normalizer_stable_end. It also covers the hold limit, TN_HOLD_WORDS, behind text_normalizer_held_too_long, the settle distance, TN_SETTLE_WORDS, used for a settled cut, and the retry spacing kept in settle_newest and settle_next. A fed word is one call's piece, so a number like "MILLION" fed as "MILL" and "ION" counts as two. Three trailing pieces can then be one real word, and a stretch looks long enough to settle while the next word has not even ended. A piece such as MIL, which is a number word by itself, can be read and cut before it grows into MILHÕES.

The log already marks which fed pieces continue a previous word. So I want to count words of the text: a word fed in pieces counts once, at the position of its last piece, where its tokens live. The fuller change adds small helpers over those join marks. They count the marks before a position, find the end of the nth newest word, count words after a position, and count total words. The thresholds are then evaluated through those helpers. The alternative is to merge pieces in the history before counting. That would change token positions that the rest of the pipeline depends on, and counting through the marks leaves positions alone. I also keep a fast path when no mark lies past the position asked about, so unbroken feeds cost nothing extra.

Edge cases need care. Marks past words_fed belong to words re-fed after a failure and must be ignored. That is why the count looks only at marks before words_fed. A word is read only once the blank after it, or the end of the utterance, ends it, so a trailing piece must not be taken as a finished word. When fewer words than asked for have been fed, the helper returns a negative position, and callers must treat that as "none".

This header only documents the change. The comments on the hold, settle and lookahead constants, on the settle_newest and settle_next fields, and on stable_end and held_too_long say "fed words", and they must now say words. They should also state once that a word fed in pieces counts once and is read when the blank or the utterance's end closes it. The functions' signatures stay the same. I am also moving the commit path's held-stretch settling into its own helper to keep commit readable, and I am tidying text_normalizer_word_goes_on.

A test should feed numbers said in a row in every language, with Korean and Japanese number words included. Each word is cut at random into one to four pieces and fed in random steps. The output must equal the text of the same words fed whole. The fixed seed makes it reproducible, and it covers pieces that are number words alone and grow into others.